The maintenance edit window has no buttons for its remaining long bulk jobs: updating pages, updating preview images, downloading full images and checking full images. These jobs walk many rows, so they need to ask the user before they start and keep the window responsive while they run. That means the list and log repaint, the progress checkbox can be toggled, and closing the window mid-run stops the job after its current item instead of waiting for the whole batch. Without this, the operations cannot be run from the window.

Today EditWindow wires a set of buttons through button(), and the long ones such as 按钮_提取分类 pass true so that run() treats them as long operations. While one runs, state_.busy is above zero. closeEvent only records closeRequested_ and ignores the close, and run() closes the window once busy drops back to zero. Nothing tells the running operation that a close is pending, so a long per-item loop would carry on to the end. The port the maintenance code talks to also cannot ask a yes/no question or let the event loop run between items.

I'm adding two overrides to the EditPort interface that the other implementations (the quiet bench port and the fake test port) also pick up. confirm renders first, so the user sees current state, and then defers to dialogs::confirm with the text split by toQLines. processEvents pumps the Qt loop for at most waitMs, or at most 1 ms if waitMs is below 1. It then re-reads 选择框_进度显示 into state_.progress, so the user can toggle progress output mid-run. Calling render() and afterHandler() on every item would be expensive with fast loops. So I throttle them with a QElapsedTimer: render when the caller asks to wait longer than 1 ms, when the timer is invalid (the first pump), or when at least 30 ms have passed. That is roughly thirty renders a second. I considered rendering only when waitMs is large, but then a tight loop would never show progress at all.

For stopping, closeEvent sets state_.stopRequested alongside closeRequested_ while busy. The operations in the refresh code probably poll it after each item. When run() sees busy back at zero with a close pending, it clears stopRequested before scheduling close, so a stale flag can't affect a later run if the close is somehow cancelled. The four new buttons are wired as long operations calling updatePages, updatePreviews, downloadFullImages and checkFullImages. They probably also need to appear in operationButtonNames so they disable during runs. That still needs a check, as does the presence of those buttons in the form.

Tests should use FakeEditPort. A declined confirm (confirmAnswers holding false) should leave the data untouched. An accepted one should proceed. Setting stopRequested from the onEvents hook partway through should end the loop after the current item, which the events counter can bound.